When the program cannot open a MIDI file, it shows only a generic "error reading MIDI file" message. The importer knows why, such as a note lying past what the document holds or an impossible meter denominator, and users should see that. A file whose tempo map lies outside music should also carry that fact into the opened document.

Right now LoadMidiFile calls ImportMidiFile(*notes, path). On any result other than mpOk it throws std::runtime_error carrying only kMidiReadErrorText. The importer is being taught to fill a MidiImportReport: a refusal text for cases like a note ending past the document's limit or a meter denominator beyond 2^30, and a tempoOutsideMusic flag for a tempo map it does not take. I pass a report here so this loader matches the command-line tools, which print report.refusal under the read-error line.

Many refusals carry no specific reason, for example a plain bad format, so an empty refusal must still give exactly the old message. Otherwise the thrown text is the message, a newline, then the reason. Building that needs care, because kMidiReadErrorText is a translatable text and not a std::string, so the empty case uses Shown() explicitly. On success, document->tempoOutsideMusic is copied from the report before Update(), in case Update depends on it. That probably means TMidData needs the new field. A test should check both forms of the message, and that the flag is carried over.